When a config is saved to a path that is a symbolic link, possibly through a chain of links, the save should update the archive file the link ultimately points to, with its backup beside that file. The links themselves must stay links. Today the save can leave the real file that RS3 or a backup reads silently unsaved.

Right now writeZconf2 uses the path it is given as its target. It checks whether that path is a folder, and the rest of the save (replacing the file and keeping the .bak) probably runs on that same path. If the path is a symlink, replacing it probably swaps the link for a fresh archive. The file the link pointed at stays stale, and a stray backup lands beside the link. I'd rather resolve the link chain first than reject links, because users do save through them. I'll follow symLinkTarget one step at a time, with a cap of 40 hops. If the chain is still a link after that, as with a loop or a very long chain, I fall back to the original path. A dangling link still resolves to its target path. The folder check then runs on the resolved path.

The test should save through a link that points to another link. Afterwards, the outer link must still point to the inner one, and the inner one must still point to the real file. The real file's .bak must hold the original bytes, and the real file must now hold different bytes. The links directory must contain only the two links.